The language manager tests hard-code a total of 70 built-in constants. Every time a string constant is added or removed, these tests fail even though nothing is broken. The tests should check the real properties, such as ordering and a translation not adding names, without depending on an exact count.

Right now two tests compare constantNames().size() to the literal 70. The first one applies a translation to a LangManager and checks lookups. The second, constantNamesAreInNameOrder, walks the list and checks case-insensitive ascending order. The number 70 is only a snapshot of today's constant table, so adding a constant breaks both tests without showing any real fault. I could just bump the number, but that only moves the problem to the next edit.

In the translation test, what matters is that applying a translation does not add new constant names. So I compare the count against a freshly built LangManager().constantNames().size(). That stays correct however large the table grows. In the ordering test the count adds nothing. The loop already checks strict ordering, which also rules out duplicates, and the contains check for StrTivrelHinweis confirms that a known name is there. So I drop that count assertion entirely.